The real file layer and its test helpers carry a "Posix" name, but they are written for Linux. They rely on behaviour such as mount namespaces and overlay mounts that a generic POSIX system does not promise. The name suggests a portability the code does not have. The layer should be named for the platform it actually targets, and every user of it should follow, so that readers and future ports are not misled.

Today this Qt test of the main window includes posix_repair_files.h and creates PosixRepairFiles in three places. One is the test where the template fails, another is the follow-up check that the template file was released so another program can open it, and the third is the test that repairs real follow-up files as a recorder releases them. The files-layer tests elsewhere already exercise Linux-only behaviour, such as private mount namespaces and overlay mounts, so "Posix" overstates what the code promises. I am renaming the class to LinuxRepairFiles and the header to linux_repair_files.h rather than adding a Linux alias next to the old name. Two names for one layer would only keep the confusion alive.

Every user changes together. That means the program's entry point, the screenshot tool, the engine and stress tests, the test-support header (to linux_test_support.h), and the controller fixture, which becomes ControllerOverLinuxFilesTest. In this file I also move the include so it keeps alphabetical order. The behaviour stays the same, so no new test is needed. The existing tests passing after the rename is the check, and a leftover old name would fail to compile.